When an image opens only partly, the status bar's first pane shows "影像部分损坏：无法读取的部分以斜线标出". Today that news gets cut to the width the pane keeps for its own label. It also belongs to the viewer, so it should not linger when the window switches to the tools layout. It should come back when the viewer returns. Separately, opening a tiled file that stops right after its header fails with a reason that may name whichever block happened to fail first. The reason should name the first block the file lacks, the top-left one. Users need a message they can read in full and trust.

The viewer already has a damage path that existing tests cover. Readable blocks are drawn and unreadable ones hatched, and the first status pane changes its text. A file that yields nothing at all counts as a failed open: the previous image stays, and the message box quotes GDAL's reason with the word "block" in it. What no test checks is how the damage text sits in the status bar, or which block a failed open names. I am pinning both down alongside whatever fix the other code needs.

For the status bar, the pane is probably sized to its default label, and the longer Chinese sentence gets clipped. I want a check of the real geometry, not just the text. The test takes `GetFieldRect(0, ...)` from the frame's `CRibbonStatusBar` and compares its width with `GetTextExtent` of the pane text plus a small margin of 8 pixels. It prints the bar's client width on failure so a narrow window can be told apart from a sizing bug. Comparing strings alone would pass even while the text is visibly cut.

The text also has an owner. Switching with `ActivateRibbonCategory(2)` to the tools layout should bring back the text the pane had before the damaged image, and the field should narrow again, to less than the damage sentence's extent. This shows the widening goes with the message and is not a permanent resize. Switching back to category 1 should show the damage sentence again. So the viewer has to remember its news across layout switches, not just write it once. I settle events after the round trip so the existing "next image is whole" part of the test starts clean.

For the reason text, I think the opening reads the image in pieces that can finish in any order. The first failure reported may then be some later tile. The test builds a real case: a 2048×2048 single-band raster, tiled with gdal_translate, reads `BLOCK_OFFSET_0_0` from the TIFF metadata and truncates the file at that offset. This leaves only the header. After opening a good image first, opening the cut file must produce exactly one message, containing "无法打开文档". GDAL phrases the location either as "block N" or as "X offset N, Y offset M", so a regex accepts both forms and requires every captured number to be 0. It asserts that one of the two forms is present at all, so a reason with no block in it fails too.

The 2048 size is meant to give the file several tiles, so a reason pointing at a later one would show up. Truncating at the first tile's offset keeps every tile missing, so tile 0 is clearly the right answer. The code that reports the reason probably has to collect the failures and pick the one with the lowest block index, not the first one to arrive.